Definition and database objects expose their state as public fields, so tests and helpers assign names, object IDs, file names and connection limits directly. Those assignments cannot be checked or reacted to. Move these fields behind accessors and update every caller, including this test file, so that tests keep compiling and behave exactly as before.

This test file touches three such members directly. MakeDefs assigns Name on a new index def. OpenTable::Read takes ObjectID from the result of FindIndexByName("BY_NAME") and passes it to Cursor.SetIndexID. CreateTables sets DatabaseFileName on a TKDXDiskDatabaseData creator. Once those members become private state behind methods, each of these lines fails to compile. The fix is mechanical: use SetName, call ObjectID(), and use SetDatabaseFileName. Nothing else in the file depends on the fields, and the values passed stay the same, so the table contents, the read order and the fallback to -1 for a non-indexed read are all unchanged.

I could keep public fields and add setters beside them, but that lets callers skip the setters, which defeats the point. So every direct use across the tests, the benchmarks and the table data code has to move to the accessors, and that includes ReadOnly(), SetMaxConnections and SetPageManager in other files. No new test is needed. The existing tests already cover storage-order and index-order reads, and they should pass unchanged, which shows the accessors return what the fields held.